The kill-recovery tests still decide what the page "is" by reading the editing area's QTextDocument, and the child process that types scripted edits into the window drives that QTextDocument through a cursor. The editor's page now lives in its own document model, so these tests check a representation the editor no longer treats as authoritative. The scripted edits, the expected texts and the typed-text comparisons should all come from the page itself. Then a recovered journal is judged against what the editor actually holds, and the tests stop depending on QTextDocument.

Today `asOpened` builds a bare `FreeSpace`, sets the decoded text and returns `area.document()->toRawText()`. `killedAtRandom` replays the seeded edits onto a throwaway QTextDocument mirror, with undo disabled and `setPlainText` from the journal base. It compares `toRawText()` with the recovered text and, if nothing matches, walks a second QTextDocument to find the closest state. `killedWhileTheBaseIsWritten` reads the typed text from `window.text().document()`. The child process applies edits to `*window.freeSpace()->document()` with a QTextCursor. All of this treats the QTextDocument as the page. Since the page is now held by `mh::Document`, that is the wrong source of truth.

I'll make the scripted edits independent of any editor type. `nextEdit` only needs the page length, so it takes a `qint64` instead of a document; the child passes `document.page().length()`. `applyEdit` gets two overloads. One goes to `mh::Document::replaceRange` for the live window. The other works on a plain QString for the test's mirror. A QString mirror is far cheaper than a second QTextDocument and removes the last QTextDocument use here. It has one subtlety. The page stores a paragraph break as U+2029, as `toRawText` did, so the string overload first folds CR LF and then LF into a single `QChar::ParagraphSeparator`. Otherwise lengths and positions would drift from the real page, and later seeded edits would land in different places. The comment says CR LF and LF are the only breaks the generated pieces hold. Probably `someText` should be checked to confirm that.

`asOpened` needs a real `mh::Document` bound to the area, and that constructor wants a parent widget. So I create a local QWidget and read `document.page().text()` after `setText`. That assumes the document picks up text set on the area afterwards; I should confirm it does. In the typed-text test I read `window.doc().page().text()`. In the child I use `window.document()`. Both accessor names need a look to make sure they exist on their respective window classes.

Behaviourally the tests should pin down the same promise as before: the recovered text equals the mirror after some k between `mustHave` and `mayHave` edits. Now both sides are measured in page terms. Replaying with the same seed on the QString must consume the random generator exactly as the child did, because the lengths passed to `nextEdit` must agree. The cast in `qMin(40, length - int(edit.position))` keeps the bound computation in int, which `qMin` needs, since both of its arguments must have the same type.